A document that goes over a limit of the settings (pages, memory or time) is reported the same way as any other file failure. Because of that, the job handling cannot tell the two apart. Such a document should stay where it is and not be tried again while it and the limits are unchanged, instead of being retried like an ordinary failure.

In this file, PrintThroughHqEngine takes a non-empty string from progress.Failure() and turns it into JobOutcome::FileFailure. PrintPageImages does the same with the page-limit line when pageCount exceeds limits.maxPages. The string says nothing about whether a limit was crossed or the helper simply failed to start. A helper ending with a nonzero exit code is a real file failure, while an overtime run or a page or memory report is a limit case. So the kind has to travel with the line. The other files now give LimitedRunFailure and ConversionProgress::Failure a DocumentFailure, which carries the line plus an overLimit flag, and its Outcome() picks OverLimit or FileFailure, or Done when the line is empty.

Here I call progress.Failure().Outcome() and return it when Failed(), so an empty line still falls through to the "couldn't be rendered" message. The page-count check returns JobOutcome::OverLimit directly. Tests should check that an oversized page tree gives overLimit set, and that a helper start failure stays an ordinary file failure.